The sound switches and the adhan rotation change the sound settings in place, and nothing saves them or tells the rest of the program at once. The window has to remember to save after a switch, and the step to the next adhan after one plays is probably never saved, so a restart can forget it. Each change of an adhan, the next adhan, or a sound switch should be saved and reported as it happens. If saving fails and its message box opens while the clock keeps ticking, the same minute must not start a second adhan over the first.

Right now SoundTrigger holds a mutable VekSettings& and writes fields straight into it. The switches flip AzanSoundOn, AlarmSoundOn, ShuruqSoundOn and OpeningBasmalah. SelectAzhan writes AzhanIndex. ae_AllSoundsClick sets all four switches. SetPresentAzhans and PlayAzhanInTurn rewrite NextAzhanChoice. The usage note asks the window to save after a switch returns true. The rotation step happens inside SoundAndAlertTrigger, not in a switch, so it probably never reaches disk. In ProgramSession the pattern was to edit SoundTriggerSettings() and then call SoundsChanged(), which is easy to forget.

I want one narrow interface, SoundChoices. It gives read access through Settings() and has one operation per kind of change: SetAzhan, SetNextAzhan, SetAzanSound, SetAlarmSound, SetOpeningBasmalah, SetShuruqSound and SetAllSounds. ProgramSession implements each one by writing the field and calling Changed(SessionChange::Sounds), so every change is saved and told exactly once. The trigger keeps a settings_ reference taken from choices.Settings() for reading and sends every write through choices_. I prefer this to keeping the write-then-notify pair because the pair is exactly what lets a change slip by unsaved. The recitation now gets settings_ instead of the old mutable reference. Whether it only reads settings still needs a look.

Since each operation saves, I don't want idle saves. SetPresentAzhans and PlayAzhanInTurn compute the next index and call SetNextAzhan only when it differs from the current NextAzhanChoice. ae_AllSoundsClick becomes a single SetAllSounds call, so it is one save rather than four. In AzanSoundBtnClick and AlarmSoundBtnClick I compute the new state first and stop the sound or recitation before telling choices_. The listeners that refresh menus then see the recitation already stopped.

The harder part is re-entrancy. A save can fail and show a message box, and that box runs the event loop. The clock marks a minute as handled only after its handler returns, so it can call SoundAndAlertTrigger again for the same minute while we are still inside the rotation save in PlayAzhanInTurn. That second call would play the following adhan on top of the one just started.

I'll split the body into Decide and guard it with decidingMinute_, keyed on WholeMinutes(moment.Today, moment.NowMinute). A call for the minute being decided returns at once. I key on the minute rather than a plain busy flag so that a later minute arriving under the dialog is still decided. std::exchange saves the outer value and restores it afterwards, so nested decisions for different minutes unwind correctly. The header comment for SoundAndAlertTrigger should state this, and the usage note should say changes go through SoundChoices.

For tests, a FakeSoundChoices over the test's VekSettings records each operation in a log and runs an onChange hook inside it, which stands in for the save's message loop. The tests should pin down several things:
- ae_AllSoundsClick logs exactly one "all sounds" entry with the expected value.
- Each switch logs its own operation.
- An unchanged rotation logs nothing.
- An onChange that calls SoundAndAlertTrigger again for the same minute does not start a second adhan.
- A switch that turns the adhan sound off has already stopped playback when onChange runs.

On the ProgramSession side, the existing "each change is saved once and told" table gets one case per new operation, replacing the old SoundTriggerSettings/SoundsChanged case. For the next adhan, the check accepts the value coming back as NextAzhanIndex.